When the programmer is started with HIDEAPP so that its main window stays hidden, a scripted run should behave exactly like a visible run: same exit code, same output, same errors. Today nothing guards this, and unattended runs depend on it.

The start-up tests already cover a remarks-only script run with NOSCAN and check that it runs to its end. None of them passes HIDEAPP, so whether hiding the main window changes the result of a run goes unchecked. Unattended scripts almost certainly use HIDEAPP, and if hiding changed the exit code, dropped output or added errors, a scripted run would quietly differ from the same run done by hand. It is probably worth checking how HIDEAPP is parsed and whether anything after start-up reads the hidden state before relying on the test alone.

I want a comparison test, not fixed expected values. I run the same remarks script twice, each time in a fresh ProgrammerInstall so neither run sees state left by the other. The only difference is the extra HIDEAPP argument. Then I expect exit_code, output and errors to be equal. This pins down "hiding changes nothing" without copying the exact text of the existing remarks test, and it keeps holding if that text changes later.